Reading a JPEG colour picture hands the file straight to the image decoder. A Huffman table that claims more codes than can exist (over 256) makes the decoder write past the end of its table. Such a picture should be turned away before decoding, with the usual "Bild nicht lesbar: … (Corrupt JPEG)!" message. A second need: when several .tif files are dropped together, a JPEG-compressed orthophoto should go to the colours and a GeoTIFF of heights to the terrain, decided by what each file contains rather than by its name.

Today readPlacedPicture reads the whole file into a vector, checks the first four bytes for a TIFF header, and otherwise passes everything to stbi_load_from_memory. stb_image does not check that the code counts in a DHT segment add up to at most 256, so a crafted table overruns the decoder's fixed arrays. I want a small check in front of the decoder. It walks the JPEG marker segments, skips fill bytes and the markers that carry no segment, and for each DHT table sums the 16 counts. It refuses the file if the sum exceeds 256, if it exceeds the bytes left in the segment, or if a segment length runs past the file. Patching stb_image itself would be harder to keep in step with upstream, so a check that runs before it is simpler.

While I am here, the picture reader should open the file as a FileSource and report problems through the shared input-problem messages. It should detect TIFF by peeking at the first bytes, so that a large TIFF is read block by block and never loaded whole. Only non-TIFF pictures get read whole, and only up to INT32_MAX. The local isTiff goes away.

The tests should pin two things. First, a hand-built 325-byte JPEG whose DHT counts are 255 and 45 must fail with exactly "Bild nicht lesbar: <path> (Corrupt JPEG)!\n". Second, running the program on a JPEG-YCbCr .tif together with a float GeoTIFF must succeed and write t_farbe.bmp. That second test shows the files are sorted by content and not by extension.